The descendant-tree code takes a raw, writable pick-mode value just to learn whether it is printing and to note when it is done. The command-line print path has to invent a pick-mode variable that means nothing there. Callers should instead say plainly whether output goes to screen or printer. Ending the tree and cancelling a print should stay under the caller's control.

Right now the print command declares an int16_t pickmode set to kTreePrintPickmode and passes it by reference into TreeRun. The tree code then reads it to decide between screen and printer, zeroes it when it finishes, and the print loop checks it for cancellation. In this command-line tool none of that state is real. The variable exists only to satisfy the constructor, so one window-level flag is doing three jobs.

I'm replacing the reference with a ChartOutput value, here ChartOutput::Printer. I'm adding a cancel pointer, which this command sets to nullptr because nothing can cancel a headless print. End-of-run goes through a hooks.finished callback. Every caller has to change in the same way: the window, the tests, and the other commands. The window keeps its old behaviour by building a CancelToken that watches state.pickmode and a finished hook that resets it. Tests should check that printing still gives TreeResult::Printed with no token present. They should also check that resetting pickmode through the hook cancels the print.